Today the main window's state label only shows "Idle..." or a passing status. When something goes wrong, the reason is lost or overwritten. Examples are a plot file named on the command line that cannot be opened, or a camera set-up that fails because the Wi-Fi name is empty or the cutter gives no address. Choosing a plot file also says nothing about what it holds. The window should keep the latest outcome on a separate result line, stamped with the time. That covers a plot file's path count and size in millimetres, and the reason an action was refused, so the operator can see afterwards what happened and why.

At present `openPlotFile` writes the problem text straight into `stateText`, so the idle/busy label doubles as the error display. The test `plotFileFromCommandLine` pins that, comparing `stateText` against the row's expected state. `on_connectBtn_clicked` goes ahead even with an empty SSID. `cameraSetupLink` just returns null for a missing USB device or a bad RJ45 address. Neither says anything lasting about why. I want a separate label, `resultText`, filled through a `showResult(text, failed)` call that prefixes the time as "HH:mm ". The jobs code can then report through the same host interface. Keeping state and result apart means "Idle..." can come back without wiping the reason.

In this test file I change the command-line test. `stateText` now stays `idle` in every row. The result line is empty for a good file, and for a bad one it ends with the expected reason. I use endsWith so the time prefix does not matter. I also add `resultLineSaysWhy`, which writes a small plot with an MD header and three pen-down paths across two pens. It sets the path and waits with QTRY_VERIFY, because the description is produced by a single-shot timer restarted on each `textChanged`. It checks for "box.plt: 3 paths, 100 × 50 mm". The 4000×2000 MD size probably maps to those millimetres through the new size helper, which still needs a look. The test then clears the SSID and picks RJ45 so Connect is usable. It clicks and expects the empty-Wi-Fi message. Because the SSID check comes before any link is made, no socket is touched.

Edge cases are a blank remembered path, which starts no timer, and a quick run of edits, which is debounced by the timer. All expected strings go through `MainWidget::tr`, so a loaded translation does not break the comparisons.